Mirror sections in the updater's settings have no way to trust a certificate authority other than the system's store. A publisher whose mirror uses a private CA needs to name a PEM file through a "cafile" key. If that file yields no certificate, the mirror should be dropped with a message instead of being used.

Today Mirrors::setDefaults walks every FTPSiteAccessData record. It opens that record's settings group and reads url, retries and connections, with retries of zero or less falling back to 2. Nothing about certificates is read, so a mirror behind a private CA can only be reached if the system trusts that CA. I plan to read a trimmed "cafile" string and load it with QSslCertificate::fromPath, in PEM with a fixed-string path so wildcard characters in the name are taken literally. The result goes into a new caCertificates list on the record, and the header needs the QSslCertificate and QList includes.

If a cafile is given but nothing loads, because the file is missing, unreadable or has no PEM block, I could fall back to the system store alone. That trusts less than the publisher asked, so every transfer would probably fail. It is not ours to widen trust either. So I leave such a mirror out. I collect the names during the loop and only afterwards emit message and call removeMirror. Removing inside the range loop would change mirrors while it is being iterated. An empty or whitespace-only cafile means the key is not set. Whatever performs the transfers probably still has to add caCertificates to its TLS configuration, and that needs a look. Tests should cover three cases. A valid PEM file loads into the record. A bad path removes the mirror and emits the message. A blank value leaves the mirror as it is.